Every command that works on a chosen set of instances, such as create and verify, has to open the instance data before it can ask for the instances its operands name. That step is repeated in each command and is easy to leave out. Callers should get the opened data and the chosen instances together in one call, the way they already do with OpenNamed.

Today InstanceData::Chosen clears out. It then fills it with the instances the operands name, or with every instance in list when no operand is given. It relies on the caller having already called Open(args, false). CmdCreate and CmdVerify both make that Open call themselves, right before Chosen, and return its code. OpenNamed already folds Open into the lookup for the single-instance case, so the multi-instance case is the odd one out. I'll rename Chosen to OpenChosen and make it open to read first. It returns Open's nonzero code unchanged, and out stays cleared when opening fails. The header comment should say that it opens to read.

The rename means every caller has to change. CmdCreate and CmdVerify lose their own Open call. I still need to search the project for other users of Chosen. Opening twice would probably be wasteful or wrong, so no caller should keep a separate Open. A test should check that create and verify still report "No instances in …" when the data holds none, that a name that does not exist still fails with VX_EXIT_FAIL, and that an open failure comes back with the same code as before.